Bindings that pass arrays from another runtime (such as a scripting language) into the image algorithms currently have to copy every pixel buffer into an Image2D first. The algorithms only read their inputs, so that copy is wasted time and memory on large images. I want a way to make an image view a caller's packed buffer in place, without copying it and without ever freeing it. Copies of such an image should still own their own pixels.

Today Image2D keeps its pixels in a unique_ptr whose FreeDeleter always calls std::free, so every image owns its buffer. The only way to take in foreign data is to allocate a buffer and copy into it. That is what loading from data does, and the tests describe it as copying the buffer. To wrap a borrowed buffer, the deleter has to know whether it may free. I am adding an owned flag to FreeDeleter. Default construction sets it to true, so allocate() and every existing path keep freeing exactly as before. A false flag makes operator() do nothing. I prefer this to a separate non-owning pointer member because the unique_ptr moves the flag along with the pointer. Move construction and move assignment then keep the borrowed state without any new code. The copy constructor should still allocate a fresh buffer and own it, but I need to check that.

A static factory builds the image and returns an invalid one for a null pointer, a non-positive width or height, or a type whose dataTypeSize is 0. An ownsData() accessor makes the state visible. The test wraps a stack buffer, where a wrongful free would trip the sanitizers. It checks that data, value range and pixel size are read in place. It checks that a copy owns a different buffer with equal pixels, that move construction and move assignment keep the borrowed pointer, that the buffer is untouched after scope exit, and that a null pointer, a zero width and an unknown type each give an invalid image.